The desktop state listing says nothing useful about the graphing mode. When the calculator is in graphing mode, the listing still tries to describe the numeric display, which isn't the relevant surface there. The graph window's own state, such as its function list and plot, is left out entirely. Tests and diagnostics that rely on the listing can't see what graphing mode is showing, so the listing should report the graph window and skip the display in that mode.

Right now ShownValue is used by DescribeDisplay, and ShowsDisplay decides whether the display gets described. ShowsDisplay excludes only the units, currencies and date/time modes, so graphing mode falls through and gets a display description. DesktopStateListing registers describers for menus, OptionsDialog and AboutWindow, but has none for the graph window. Separately, CalculatorWindow is starting to route graph keys to a mode panel instead of the engine. That means the graph view now has real state of its own, and the listing should reflect it.

I'll add CalculatorGraphing to the exclusions in ShowsDisplay. I'll also register GraphWindow through listing.Add with a lambda that calls graph.DescribeState(lines), following the inline lambda form the menu describer already uses. I'm letting the graph window describe itself rather than reaching into its internals here. The class header needs including. DescribeState probably still has to be written, or checked, on GraphWindow. A test should pin down two things in graphing mode: the display lines are absent, and the graph's lines are present. It should also confirm that the other modes still describe the display.